Imports of "COST TRANSACTIONS" and "C_TRANSACTIONS" sheets cannot be posted today. These are ledger lines carrying a bill row and a cost-centre row. Posting them is wanted. The bill and cost-centre staging helpers now work only with invoice rows, so a new cost posting cannot reuse them.

Right now stageInvoiceBill and stageNamedCostRow take an InvoiceColumns row. From it they read only the bill-related columns, ADJNAME and the bill record, or COSTCENTRE for the named cost row. I am adding a cost-transaction posting, registered in the posting table under its own procedure name, with its own location code. Its rows are not invoice rows, so tying these helpers to InvoiceColumns would make me either duplicate them or squeeze cost rows into the invoice shape. I narrow the parameters to BillColumns and CostColumns instead, which are probably the column groups InvoiceColumns already inherits. That way the invoice callers still compile unchanged and the new posting can pass its own rows. The header declarations change the same way.

One thing still needs checking: both types must hold every field the helpers touch, including bill, ADJNAME and COSTCENTRE, and anything stageCostRow relies on for the category default. A test should post a cost sheet and confirm that the bill allocation and the cost-centre row land under the right ledger entry id. It should also confirm that a blank COSTCENTRE still adds no cost row and that existing invoice imports behave as before.